In `simulate`, the `PreparedSession` is called `session` and the running `Session<GenericArith>` is called `play`. That naming is backwards and confusing to read. The names should say which object is the prepared input and which is the live session. Behaviour must not change. Also wrap the over-long `playable_session` call.

Right now `simulate` stores the result of `playable_session` in a variable named `session`, a `PreparedSession` holding rules and figures. Further down, on the generic path, it builds a `Session<GenericArith>` called `play` from `session.rules` and `session.figures`. A reader reasonably expects `session` to be the `Session` object, so the prepared data carrying that name is misleading. I'll rename the `PreparedSession` to `prepared` and the `Session<GenericArith>` to `session`. That matches each name to its type, and `first_state`, `play_session` and `reached_goal` then read naturally against `session`. I'll also split the `playable_session` call across two lines to keep it within line length.

This is a pure rename inside one function. The fast-path branch, which checks `fast_path_figures` and `fast_path_bindings`, should not use the prepared variable by name in any way that breaks. I still need to check the lines I haven't reread in that branch for any reference to the old `session` name. The existing simulation tests should pass unchanged, since results must be identical.